An update check's time limit does not bound the whole request. A service that redirects just before the limit, again and again, keeps a check alive far past it, because each redirect starts its time-outs afresh. So does one that sends header lines slowly without end. The stream's time-outs also round up to whole seconds. Because the program joins the request's thread when it exits, closing the window during such a check can hold up quitting. The limit should cover everything: redirects, name lookup, headers and body. An abandoned check should stop promptly, and up to five redirects should still be followed.

Today performRequest hands the GET to the framework's stream. Its comment explains why nobody cancels it from outside: the framework's cancel can wait for a name lookup. Connecting is bounded by the connection limit, a stalled transfer by the stream's low-speed limit, and our reading loop by its deadline. That covers a server that sends nothing and one that drips its body. It does not cover what happens inside the stream's connect. Redirects are followed there, each with fresh time-outs, and nothing bounds the request as a whole. A server that answers every request with a 302 shortly before the limit, or that trickles header lines, can keep the request running for as long as it likes. The stream's time-outs are also whole seconds, rounded up, so a limit such as 1100 ms is not kept exactly.

This matters beyond a late reply. The program joins the request's thread at exit, so an abandoned check with the shipped 10 s limit can hold up quitting for as long as the service chooses. Cancelling the framework's stream is not a remedy, because of the name-lookup wait already noted. Wrapping the stream in an outer timer cannot interrupt a connect that never returns to us.

So on Linux, where the framework links libcurl, I want the request to run on libcurl directly, through a multi handle. We pump it in short waits and check our own deadline and the abandoned flag between them. libcurl also gets the whole-request timeout, with redirects capped at five, so lookup, redirects, headers and body all share one deadline. The write callback enforces maxReplyBytes and must never let an exception escape into libcurl. It only ever sees the final reply's body, not a redirect's. Other platforms keep the framework's stream, and the header comments on Limits and performRequest need updating to say what is now promised: the request ends at its limit and within about 50 ms of being abandoned.

The test server needs two new behaviours. One is a redirect mode that points at a given address, or else at a fresh path on itself. That mode probably also needs a delay so it can answer just before the limit. The other is a header-drip mode that sends a status line and then a header line every 50 ms, indefinitely.

In the tests, the stalled cases ("sends nothing", "never ends") leave the bounded-failure test, which then only needs quickMs. They go into a new test with a 1100 ms limit, chosen so that whole-second rounding would show, alongside the redirect-before-limit and header-drip cases. Each case must produce no reply and end no earlier than the limit minus 50 ms, so we know the limit ended it. It must also end within an 800 ms margin. The servers run for two minutes, so a missed limit is obvious.

A separate test keeps what services rely on. A redirect to another server reaches "GET /elsewhere HTTP/1.1" and yields its reply. An endless redirect ends with no reply after exactly six requests, the original plus five. Finally, a child process builds a check with the default limits against a redirecting server, abandons it once the request is in, and exits. The parent requires the child to finish within timeoutMs and with exit code 0. I will factor the child-starting code into a helper shared with the existing join test.